Some headers don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and access specifiers like public: and private: start at column zero instead of being indented two spaces inside the class. The high-score table header should be reformatted to match the house style, with no change in behaviour, so whitespace drift stops showing up in reviews.

In the high-score header, THighScore::EntryName and THighScoreTable::HighScores have their trailing comments two spaces after the code. The public: and private: labels in THighScoreTable start flush left. Other headers touched alongside it, such as the shell state and platform headers, have the same trailing-comment habit, and the platform header, which also holds the audio lock, has the flush-left labels too. I want this file to look as if the formatter had produced it: one space before each trailing comment and access labels indented by two. No declaration, initializer, type or comment text changes, so layout and behaviour stay identical.

Hand-aligning comments into columns is not worth keeping. Every edit to one member forces re-padding its neighbours, and a formatter would produce the alignment anyway. Other headers in the project probably need the same pass, so that still needs a look. There is no behaviour to pin down with a test. Building the project unchanged and running the formatter in check mode, expecting no further diffs, is enough to confirm the result.